Every parameter change that does not come from the unit itself calls the restore-flush step, including every knob turn and automation point, even when nothing is waiting. The wanted outcome is a cheap check for pending restored values, so that the flush runs only when something is actually queued.

Today setParamValue calls applyRestoreFirst whenever the source is not sessionState and comesFromTheUnit says no. setNonAutomatableParamValue does the same whenever comesFromTheUnit says no. So the hot path pays for the source test and for the flush on every knob turn, even though a restore is waiting only rarely. I want a predicate that answers first whether anything is queued: sessionState is non-null and has an update pending, or any barrier does. Both call sites will test it before comesFromTheUnit, so the usual case stops after a few flag reads.

That needs isUpdatePending exposed on the session state class and on the barrier class, by pulling in AsyncUpdater's member the same way handleUpdateNowIfNeeded already is. Their docs should say it is callable from any thread. I also have to declare the helper privately next to applyRestoreFirst. The lambda should probably skip null barriers, since barriers[index] is null-checked elsewhere; that still needs a look. A test should pin down that a pending restore is still applied before an outside change, and that with nothing pending the outside change goes straight through.